The worked example (Einfachtrapez wing and tail, RH 800, weight 2000) is typed out by hand in several test files, and the same goes for the Dreifach planform and overlay data. The copies can drift apart. Each example should be defined once and shared, so every test checks the same geometry.

In this test file, `beispiel()` builds the worked example by calling `flaeche(1, 2000, {250, 150}, {0, 100}, {})` for the wing and `flaeche(1, 600, {150, 100}, {0, 50}, {})` for the tail, then sets RH 800 and Gew 2000. Another test sets the same fields one by one. The window test also sets Typ to 1 and resets the record first. Nothing makes these copies agree, so a change to one can silently break the link between tests that are meant to check the same numbers. I'll move the example into one shared header, `Beispiele.h`, as `beispiele::Rechenbeispiel()`, plus `DreifachPlanform()` and `Ueberlagerung()` for the planform tests. Each local helper becomes a one-line forwarder, so the test bodies stay as they are.

The shared version has to produce the same record as `flaeche` does here. That includes Typ 1 and whatever fields `flaeche` fills beyond the ones the field-by-field copy sets, or else some expected values could shift. That needs a careful look. While I'm at it, the application code that fills `UeberlagerungDaten` and `GrundrissDaten` field by field from a `Geometrie` can use shared builders too. The existing assertions are what should pin this down: every test keeps its expected values and must still pass without any edits.